When a collection's file name contains "[*]", the main window's title bar does not show the name as written. Qt treats "[*]" in a window title as the placeholder for the modified mark and drops it, so a file called "Bob & Ann [*].pkx" appears under a different name. Collection names should appear in the title exactly as they are, including characters such as "&" and brackets. The caption test should check what the title bar really displays. The window-state test should also cover a recent-file entry, which belongs with the commands that are always available.

The current caption test, captionOfFileElsewhere, covers only one case: a collection outside the working directory, whose title is the full path followed by ": Panelkeep". It compares windowTitle(). That is the string as it was set, with any "[*]" still in it. It is not what Qt puts in the title bar after it reads the placeholder. So the test could never catch a name that loses its brackets. ShowCollectionOpen passes the display name directly to setWindowTitle, and a name containing "[*]" gets consumed as the modified marker.

I'm turning the test into a data-driven caption test with two rows. The first keeps the existing case: a file elsewhere, shown as its full path. The second puts "Bob & Ann [*].pkx" in the current directory, where only the bare name should appear. To compare against what is actually displayed, I call winId() so a native window exists. Then I read windowHandle()->title(), which holds the title after Qt has processed the placeholder. The expected string is the name itself, or currentPath for the elsewhere row, plus ": Panelkeep". The "&" is in the name to confirm that nothing treats it as a mnemonic in the title.

The fix itself belongs in ShowCollectionOpen. There, every "[*]" in the display name is doubled to "[*][*]" before the suffix is added, because Qt shows a doubled placeholder as literal text. I prefer escaping to stripping the brackets or swapping in other characters, because the user should see the real file name. Any other place that sets a title from a path probably needs the same treatment and is worth a look.

In windowStates I also register the open collection with UpdateRecentList, so the first recent-file entry, mnuFilArray[0], exists. I add it to the list of actions expected to behave the same whether or not a collection is open. That pins down that switching between ShowNoCollection and the open state never disables a visible recent-file item.